A private bill's yes/no settings (UsePct, OnceLF, CapPct) are held as "Yes"/"No" strings in memory. Any other spelling can slip in, so every caller has to validate or compare against text. These settings should be true flags, with the stored words handled only at the store boundary.

Today PrivateBillRow keeps UsePct, OnceLF and CapPct as QStrings defaulting to "No", "Yes" and "No". The reader turns anything but "Yes" into "No" for CapPct but copies UsePct and OnceLF verbatim. CheckPrivateBillLateFee then calls RequireYesNo on UsePct and OnceLF to catch bad words. Tests compare against "Yes" strings. I'll make all three bools with the same defaults (false, true, false). Conversion happens in read and writeRow through a shared StoredFlag helper. The bill types row gets the same treatment, so one helper keeps the spelling in one place rather than scattered ternaries.

The edge case is OnceLF: the late-fee pass charges per day only where the stored word is "No". So an empty or odd value has to read as true, not false.

The RequireYesNo checks become pointless and go. RequireLateFee and CheckLateFeeLimits now receive bools, so their signatures probably need a look. PrivateBillChanges and the tests follow. Tests should pin the defaults and round-trip a stored row with each flag off.